After the field names (the typing) are applied again, the structure tree is only repainted. The typing decides which contents appear as rows, so rows that should appear or disappear do not. A focused row whose contents are now hidden stays focused on a row that should not exist. The tree should reflect the new typing. Focus should move to the outermost visible element that hides the old row.

Today ApplyFieldNames calls BuildNames and then only FTreeVT.Invalidate, so the row structure stays as it was. Because the typing controls which element contents show as rows, the tree needs re-initialising, not just repainting. ToggleAttributes already does that re-initialisation inline, with a check that the remembered row still holds the same tag. I'll pull that into ReinitStructureTree(node), which returns whether the node survived, and use it from both places. I won't copy the block, and I won't write a second rebuild path.

Before re-initialising, I walk up from the focused node's parent to the root. Each ttNode ancestor whose element has ContentsHidden replaces the target, so the last match is the outermost. Focus only moves if the reinit keeps that node and the node differs from the original. The rule for when the focus stays put still needs settling, and tests should pin it down: with no focused node, and with a focused node whose contents stay visible, the focus should stay where it is. A test should retype so that an ancestor hides the focused row, then check that the focus lands on the outermost hiding element and is selected and scrolled into view. Unlike ToggleAttributes, this path should not expand the node.